Every user's data file is opened with one key shared by all users, not with that user's own login password. I want each user's file keyed by that user's login password, so that the stock sqlcipher shell opens it with that password. Files written by older versions must keep working and move over to the new keying at login. Changing the password has to change the file's key along with the account row. A file that cannot be read at all must be reported as such, naming the file and the backups that can be restored. Today the login reports it as "no such user".

Right now CheckLogin opens the named user's file with the shared DatabaseKey(). It then looks the account row up through findAccount and reports one of None, EmptyInput, NoDatabase, NoSuchUser or WrongPassword. A file of junk bytes comes back as NoSuchUser, which is misleading. ChangePassword only takes a db::Database& and rewrites the usermsg row. The key of the file itself never changes. Session::open reopens the file on its own after the login check.

Once the password is the key, opening the file is the password check, and key derivation is not cheap. So the login should open the file once and hand it over. I'll carry it in LoginCheck as a shared_ptr to an OpenedDatabase holding the db::Database, the user's open FileLock held shared, and the key. Session::open then takes the whole check instead of a user name. A shared_ptr keeps LoginCheck copyable. FileLock and Session only need forward declarations in the header. OpenedDatabase needs an out-of-line destructor because its unique_ptr members point at incomplete types. Older files still open with the shared key. For those I set legacyKey and keep the password key, and the session re-keys the file when it opens rather than during the check, so a failed login never touches the file.

The key has to come from one place, and it must be the trimmed password as UTF-8, since the login trims what is typed. CreateUser must now trim the password and the confirmation too, or a password with spaces around it would lock its owner out. ChangePassword has to take the Session so it can re-key the live connection together with writing the row. The new LoginFailure::Unreadable comes with a message built by UnreadableDatabaseMessage, and SwitchUserMessage probably needs a look so the switch window says something sensible for it.

Tests should open user files with PasswordKey(password) and not DatabaseKey(). They should get sessions through CheckLogin, as the login window does. A junk file must produce Unreadable and not WrongPassword or NoSuchUser. The data-folder listing should check only *.lcg and *.tmp now that a lock file for the user list sits there. I also want coverage for a legacy-keyed file being re-keyed at session open, and for a changed password opening the file afterwards.